The Scores chart's baseline, its chosen column and the Export Report command all live in the window's Qt code today. The browser logic underneath does not know which record is the baseline. So clearing, removing records and exporting can only be checked through the full window, and the window tests have grown to cover file-writing failures that have nothing to do with the window. I want the baseline and chart column to be part of the result browser's own state, and Export Report to be an ordinary browser command that is enabled only when there are records. Choosing a baseline from the Scores list's context menu (Shift+F10 or the Menu key) must behave exactly as it does now.

At the moment the ScoresChart widget owns the baseline and the column. The window pushes the column into it from two places: the Scores header's sectionClicked handler and the selection model's currentColumnChanged handler. Both call m_chart->setColumn outside the model's run wrapper. Export Report is ResultWindow::exportReport. To build and write the report it keeps its own copy of the services and the dialog folder, and it pulls in the FileIo, Text and Report headers. That is why the window test asks chart->baseline() for the chosen record. It is also why the same test carries the written, unwritable and cancelled export cases and the "Not read whole: cut.vgf: damaged" note. None of those concern the window.

The root problem is that state which belongs to the list has been placed in a view. The browser already decides row order and removal, and it clears everything in Clear_All_Fields. Keeping the baseline in the widget means the widget has to notice removals and clears on its own. I could keep teaching the widget more of the model, but that repeats what ResultBrowser already knows. Instead I will move the baseline, the chart column and the chart's bars into ResultBrowser. The widget will draw from the model's chart and signal a revision when something changes. Export moves beside Export_Saved_Benchmark, so the window's menu entry just calls the model, and m_services and m_dialogFolder go away. The header and current-column handlers will set the chart column on the model inside run(), so the window's usual refresh follows.

There are edge cases to handle. setChartColumn ignores anything below 3 or above 10, and it ignores the column that is already chosen. That way clicking a non-score column leaves the chart as it is. The baseline has to be dropped once its record leaves the list, and when it stays it has to keep following its record as rows renumber. Clear_All_Fields must reset it. The export command's enabled state should follow whether there are records, the same as save, remove and print. The context menu on a Scores row should resolve the row through the model and reach the same baseline setter. A row past the end, or no row at all, should give no record.

In the window test I want to pin down only the wiring. Shift+F10 on row "four" leaves the model's baseline named "four", and the fourth bar is marked as baseline. Ctrl+E writes a report containing "percentages are of 4. four.". After "one" is removed there are three bars, the third reads "3. four" and is still the baseline, and the accessible table reports three rows. The failure dialogs, the cancelled export, the cut-file note and the removal of the baseline record itself should move to browser-level tests. There they can run against the fake dialogs and files without a window.

Other code has to change along with this. The browser tests move from the free scoreBars function to the browser's chart. That chart should give a caption that notes duplicate records left out, and each bar should give a label, a text and a whisker flag. ResultWindow loses its report includes and gains QMenu and QPointer for the baseline menu. The ScoresChart header and the chart model will need a look so that nothing still reads a widget-held baseline.